Looking up a cached page still reads the candidate page's object just to check whether the per-slot "recent" entry is the page we want. When the slot holds a different page, that read touches memory for nothing. Hot index searches go through this path constantly. Slot misses should be decided without touching the page object, and the behaviour should stay the same.

Right now `recent_` is an array of `CachedPage*`, one per `RecentSlot(ref)`. `Lookup` loads the pointer and compares `p->ref` to the requested ref. Several refs share a slot, so when a slot holds some other page, the check still dereferences that page, a likely cache miss, before falling back to `index_.Find`. The fix is to store the ref next to the pointer in each slot, as a small struct. Then the comparison reads only the array. A hit still touches the page, but `Use(p)` and the caller read it next anyway.

Invalidation has to keep working. `Rehash` and `Unlink` clear a slot only when its page matches the page being moved or dropped. They still look it up through the slot of the page's old ref, and they reset the slot to an empty entry. `DropAll` fills the array with empty entries. An empty entry has ref 0 and a null page, so the null check must stay, or a lookup for ref 0 would hit an empty slot. Pages leave the array whenever they are rehashed or unlinked, so the stored ref cannot go stale against a live page. A test should cover a lookup after `Rehash` to a ref that shares the old slot, a lookup after `Unlink`, lookups for ref 0 on an empty cache, and colliding refs alternating within one slot.